Two keyboard and timer behaviours differ from what the game code expects. First, when the program speeds up the timer, whatever timer handler was installed before is dropped and never called. It should keep running at the standard rate while ours runs faster, and it should be restored when the rate goes back to normal. Second, waiting for a key before the keyboard handler has been installed returns only the scan code. It should return the scan code in the low byte and the character in the high byte, the way the console read does. Both need tests.

Today `setTimerRate` with a non-zero rate computes the divisor as 6553600 divided by the rate. It sets `TickCounter` and `chainAccumulator` to zero and points `platformTimerHandler` at our `timerHandler`, overwriting whatever was there. The handler increments `TickCounter` and advances the accumulator by the divisor in force. When the accumulator passes 65536 it only subtracts, and the comment says the previous handler "would be called here". Resetting to rate 0 stops the platform timer and sets the handler to null. So any handler that was installed before ours is lost.

I'll add an atomic saved-handler slot. It gets filled from `platformTimerHandler` only when `installedRate` is zero. Otherwise a second `setTimerRate(200)` would save our own `timerHandler` as the previous one, and the chain would recurse on itself. In `timerHandler`, when the accumulator crosses 65536 I subtract and call the saved handler if there is one, so it runs at the standard rate. At rate 200 the divisor is half of 65536, so it fires every second tick.

On reset I restore the saved handler into `platformTimerHandler` instead of null. I could simply stop the timer as before, but then a restored handler would never run again. So when a previous handler exists I restart the platform timer at the 65536 divisor, and only stop it when there is none. `divisorInForce` already goes back to 65536 on that path. I also take the save before `platformTimerHandler` is pointed at our handler, so the save reads the right value.

For the keyboard, `waitForKey` with no handler ever saved returns `biosReadKey() & 0xFF`, which throws away the character. The mask just goes, and a comment will state the layout: scan code low, character high. Callers of `waitForKey` in that mode probably need a look, in case any of them relied on getting only the low byte. The comment in `removeKeyboardHandler` about the console queue starting clean also reads wrong now, so I'll reword it to say there are no keyboard flags to clear.

Testing the timer: install headless, reset the rate, and put a counting function in `platformTimerHandler`. Then call `setTimerRate(200)` twice and script ten ticks. Expect `TickCounter` at 10 and the previous handler called 5 times. After reset, `platformTimerHandler` should be the saved function again and `headlessTimerDivisor()` should be 65536. Three more ticks should add three calls and leave `TickCounter` at 10. Finally I clear the handler so later tests start clean.

The keyboard case is harder to test because it depends on no handler ever having been installed in the process, and earlier tests install one. It has to run in a child process, like the fatal-error check. That check already builds a popen of the test binary with a filter and `--gtest_also_run_disabled_tests`. I'll pull that into a helper that returns the output and the exit status, and reuse it. The child test scripts a press and release of scan code 0x1E with 'a', then expects `('a' << 8) | 0x1E`. The parent checks for exit status 0 and the "[  PASSED  ] 1 test" line.